The analyser misreads several French sentences. In "il n'est plus suivi", "plus" after the auxiliary is taken as a participle. A name or noun at the start ("bash recherche", "Linux n'utilise jamais") spoils the reading. "se" without a subject is not handled. A negation belonging to a later clause ("il se peut qu'il ne vienne pas") is credited to the main verb. Each case should get its correct reading.

Today `Parcourt` hands any grammar word that comes after an auxiliary straight to `TraiteVerbe` and returns. It does this whether or not that word turns out to be a participle, so "plus" in "il n'est plus suivi" is lost to the negation handling. `TraiteVerbe` returns void, so the caller cannot tell whether a reading was applied. I am making it return bool, true only when something changed, and adding a `seulParticipe` flag that makes it refuse anything other than a participle after the auxiliary. When the grammar word is no participle, it falls through to its normal case. The same return value covers the word that is no verb at the start. If it fails while no subject, ne, clitic or que has been seen, I treat it as the subject by setting `sujetCe_`.

While I am in this area, I am renaming `Lecture()` to `LectureCourante()` so that it reads apart from the `CLecture` type, and I am updating the declaration, its definition and its call site in `Analyse`. For negation, I am tracking words read after the verb. A negation counts for the verb only before it or as the first word after it, and `negation` is set only when a verb or auxiliary was read. A clitic "se" (detail 2) with no subject also sets `sujetCe_`. Tests should pin each of the example sentences in the comments.